The simulated serial device treats any close of the port as an instant hang-up. A real modem does not behave like that. It needs DTR held low for some time before it hangs up, it ignores shorter drops, and after hanging up it ignores input for a while before it accepts commands again. Because the simulator gets this wrong, it cannot show whether the library's close-and-reopen sequence gives the modem enough time. I want the device to model DTR the way a modem does, so those timing bugs can be caught in tests.

Today `run()` keeps a single `held` flag. The first `Dropped` read after the port was held calls `device_.hang_up()` and bumps `hang_ups_`. When the line handler returns, the device also hangs up straight away and starts again. Nothing is timed, so a library that closes and reopens at once looks correct. The poll interval is 50 ms, which is far too coarse to time a drop in any case.

I plan to replace `held` with a small `Hook` state owned by the device thread. `Waiting` means DTR has not come up since the last hang-up. `Ready` means commands are taken or the line is online. `GoingOnHook` means input is being ignored until `on_hook_until_ms_`. DTR low is still read as the master reporting a hang-up. I will record when it went low, and I will only hang up once it has stayed low for the configured detect time. The on-hook period should be measured from the moment the detect time ran out, not from the moment the drop was noticed, so `hang_up()` takes that instant as its argument. A drop shorter than the detect time clears the recorded start and leaves the device `Ready`. Bytes that arrive while going on-hook are logged and thrown away. I will also split online handling into `run_online()`. Its stop flag now has to be raised by the device's own hang-up as well as by the switch stopping, and the `LineHandler` comment should say so. `hang_ups()` now counts device hang-ups rather than line drops.

The poll and idle intervals need to come down so that a drop is timed closely. Tests should check four things. A drop shorter than the detect time does not count as a hang-up. A held drop counts exactly once. Input sent during the on-hook window is ignored. After that window, commands from the first phase work again. The library side, which holds DTR low before reopening, probably needs matching tests.